Template placeholders are replaced one after another over the whole text, so a project name, signature or file name that itself contains placeholder text, such as a project called "My$YEAR$", gets mangled. A value that is put in should come out exactly as typed.

Right now customise_template_text calls ReplaceAll once per placeholder, in order: $NAME$, $SIG$, $FILE$, $DATE$, $YEAR$, $APP_DEF$. Each pass skips over what it just inserted, but every later pass scans the whole text again, values included. So the $YEAR$ pass rewrites a name "My$YEAR$", and a signature containing $DATE$ gets a date. A $NAME$ inside the signature happens to survive only because $NAME$ runs first. Reordering cannot fix this, because any value can hold any placeholder. I'll scan the text once, left to right. At each '$' I try the placeholders, copy the value in and continue after the placeholder, so inserted text is never read again. A '$' that starts no placeholder is copied and the scan resumes at the very next character.

The test uses a name with $YEAR$, a signature with both $DATE$ and $NAME$, and a file name with $YEAR$. That covers placeholders that come before and after the value's own. It also checks "$$YEAR$": the first '$' stays as it is and the second still starts a real $YEAR$, which gives "$2026" with the fixture's year. The header comment, which still describes "in this order" replacement, needs rewording. ReplaceAll goes away. A null fileName should become an empty string.